In the main window, moving the horizontal scroll bar directly, for example jumping to the start or paging forward, does not reliably scroll the chart. The scroll bar should drive the chart and then show the position the chart actually reports. Otherwise the two drift apart.

The existing test in the Hauptfenster fixture covers only one direction. Keys scroll the chart, and the scroll bar follows, ending at value 1000, equal to Feld().ScrollPosition(). Nothing checks the reverse path, where the user acts on the scroll bar itself. I want triggered slider actions to move the chart's visible window (Chart().Ende()). The bar should then take whatever position the chart returns instead of trusting its own requested value. The chart may clamp or snap the request, and the bar should not disagree with it afterwards. The wiring for this probably lives in the window code and needs checking.

For the test I extend the same case. SliderToMinimum should bring Ende() back to anfang and put the bar at 0. SliderPageStepAdd should then move Ende() beyond anfang, with the bar equal to ScrollPosition(). I deliberately leave the page step size unpinned, since it depends on layout.